Several GXLocationManager entry points hop to the main thread before touching main-only state, such as the geofence add/remove calls and sync. Nothing after the hop confirms to the thread-safety analysis, or at runtime, that the body really runs on main. The analysis therefore cannot treat these bodies as main-thread code, and a wrong hop would go unnoticed. Each such body should assert, on entry, that it runs on the main thread. With checks on, a violation should abort with a clear message, and with checks off it should cost nothing.

Today addGeofence, addGeofences, removeGeofence, both removeGeofences overloads and sync begin by calling hopToMain with a lambda that re-invokes the same method. If hopToMain returns true they return at once. Otherwise they fall through and call into geofenceManager_ or read config(). The fall-through path is meant to be main, but nothing says so. The old TRAILKEEP_CHECK_MAIN_THREAD was a do/while macro that compiled to nothing when TRAILKEEP_THREAD_CHECKS was off, so Clang's capability analysis gained nothing from it.

The macro is being reworked to call platform::assertMainThread, an inline function marked ASSERT_CAPABILITY(mainThread). Its check compiles away with TRAILKEEP_THREAD_CHECKS off, yet the analysis still learns that the caller holds the main capability. So I place the check right after each hopToMain early return, at the point where the body is known to run on main. I don't annotate the whole function as requiring main, because callers legitimately invoke these from any thread and the hop handles that. The assertion belongs after the hop, not before it.

The same check goes into the other main-only callbacks across the manager, the geofence manager, the polygon service and the onMain lambdas, so they stay consistent. One edge case is removeGeofences() with no arguments, which passes empty callbacks. It still needs the check. A test should call one of these methods from a background thread and confirm it completes through the hop without tripping the assertion. A build with checks on should abort if a body is entered off main.